The dmabuf global only advertises RGB buffers in modifiers the GPU can render into. Buffers it can import but only sample, and the implicit modifier, go unadvertised, so clients fall back to worse paths. Clients should be offered every RGB format and modifier the renderer can import.

Today, when the renderer has a node, run builds the offer from render_modifiers for abgr8888, xbgr8888, argb8888 and xrgb8888, then passes it through wayland::offered_dmabuf_formats. render_modifiers returns the modifiers that are both importable and renderable, so sample-only modifiers and the implicit modifier never reach clients. The offer should come from what the renderer imports instead. I'll add an import_formats virtual to Renderer. EglRenderer computes it once at construction by asking EGL for every dmabuf format and every modifier of each, keeping external-only ones and adding the implicit (invalid) modifier per code. Every other Renderer, test doubles included, needs an override too. A compositor-level offered_dmabuf_formats(renderer) then keeps only the four RGB codes, and run calls it.

The test should pin down three things. YUV codes such as nv12 are dropped. Tiled, linear and implicit modifiers all survive in the renderer's order. A format listed twice is offered once.